Exceptions thrown while a grid or edit control handles a key press, focus change or mouse event can propagate out of the Qt event handler. That can abort the application or leave the event in an undefined state. These handlers should contain such errors and report them, never letting them escape.

In TDbGridQPL::keyPressEvent the code reads the key and lets HandleListKey consume it. It then emits OnKeyDown and either accepts the event or falls through to GridKeyDown. Any of these steps can run user slots or database code that throws. Nothing here catches, so an exception would unwind through Qt's event dispatch. Qt does not support that. The same gap exists in the base grid's keyPressEvent and eventFilter, and in the checkbox and edit controls' focus, mouse and key handlers. So I'm treating it as a project-wide boundary concern rather than patching this one method.

I'll use a single shared guard helper, RunGuarded from the event-boundary header, and wrap each handler body in a lambda. That beats scattering local try/catch blocks like the one in TIBEdit::focusOutEvent, and it keeps the error reporting in one place. The early `return` after accepting the event stays correct because it now returns from the lambda, which is also the handler's last statement.

A test should throw from an OnKeyDown slot and check that the exception does not leave keyPressEvent. It should also confirm that normal keys still reach GridKeyDown.